The test helpers that step a pose through frames and average a blob over several grabs spell out each field update and the pause between reads at length. Make them more compact while keeping exactly the same results and timing.

Today `poseOfFrame` adds 5.94 to `theta` and `phi` field by field on each of `n` steps. `measure` reads six frames through `pixels` and adds a sixth of each `Blob`'s `x`, `y` and `radius` to a running sum. It sleeps 45ms at the end of every pass, including the last. I want each loop body to be a single statement. So I rebuild the whole struct with a brace initialiser, and I move the sleep into the for-loop's increment expression. The increment runs after every body, the last one included, so the pauses stay the same. I leave the loop counts, the divisor, the width default and the default `pixels` reader alone.

The risk is in the brace forms. They rely on `Pose` listing `theta` then `phi`, and `Blob` listing `x`, `y`, `radius`, in that order. Each must also have no further members, or those would silently reset to defaults. I still need to check both struct definitions. A test should confirm that `poseOfFrame` and `measure` give the same values as before.